Each pass of a playing clip changes the store, and the cached Han forms of that project stop being reused. They get recomputed line by line even though no clip text changed. This is wasted work many times a second during playback. The forms should be reused while the lines are the same.

Right now projectHanForms() on the GUI thread reuses the cached forms in known only when the clip list has the same size and the same data pointer. A pass counted on one clip, such as a loopCount bump, detaches the list, so the pointer comparison fails and we fall through to reading every line again. A deep text comparison would also cost time. The cheaper test is whether each clip's text still shares its QString data with the cached copy and has the same size. The copy of the list is shallow for the strings, so text that was not edited keeps its data pointer.

When every line matches, I store the new list with the same forms, so the next call hits the fast pointer path again. If the sizes differ, or any text was reassigned, we recompute as before. Even identical text that was assigned anew counts as different, which only costs speed. A test should pin down that recorded passes leave the forms cached while the cards stay untouched, and that a rename or text edit still updates them.